When the display runs in 3-D mode, text drawn with the system font onto the screen can end up underneath the renderer's pending drawing or get lost, rather than appearing on top. System-font text on the screen should show above everything that was drawn before it, just as it does in the 2-D path.

SysFont::DrawString unlocks the image's surface if it is locked, grabs an HDC from the surface, and lets GDI draw the text. Right now the code assumes there is no 3-D renderer with an open scene. But the display now has mD3DInterface and mIs3D. When the target is the draw surface and 3-D is active, the renderer may still hold batched primitives. Those would be presented after the GDI text and cover it, or the two would interleave wrongly. So before GetDC I flush the renderer. That only happens when the image is the one GetDrawSurfaceImage returns and mIs3D is set.

I'm comparing against GetDrawSurfaceImage instead of calling IsScreen. The image here is probably held as a more general type, and matching the image pointer is cheap. For offscreen images, and for 2-D mode, nothing changes. I need to include DDInterface.h to reach those members. A test should draw a 3-D primitive, then system-font text at the same spot, and check that the text pixels show up on top.